When a pack is unpacked with --csv, cells that begin with =, +, - or @ go into questions.csv as they are and nothing is said. A spreadsheet that opens the table may run them as formulas. Unpack should keep the text as it is but warn about each such cell, naming its row and column.

Today csvFromTopics builds the topic, question, answer, media and audio cells with a small lambda that only quotes text holding separators, quotes or line breaks. saveManifest calls it for the table case and reports only hard failures through error. Formula-looking text therefore goes out silently. I don't want to rewrite the cells with a leading quote or a similar guard. The table has to give back the module's bytes when built again, and altering the text would break that. So the cells stay unchanged and the problem becomes a warning. I'll give csvFromTopics an optional std::vector<Issue>* and keep a row counter that starts at 1 for the header. The counter goes up for each question line and for the line of a topic without questions. The cell lambda also takes a column name so the warning can say "questions.csv row N, column …".

saveManifest needs the same optional parameter, defaulting to nullptr so other callers are unaffected. In unpack the parameter is the issues vector, and report runs before the success line. Unpack then returns report's status where it used to return 0. That status should probably be checked to make sure warnings alone don't fail the run. A test should unpack a topic with the question "=1+1" using --csv and expect the row 2, column "question" warning.